Source formatting across the project has drifted from the shared style configuration. Trailing comments are misaligned, some short functions are split across lines while others are crammed onto one, include blocks are out of order, and some lines run past the column limit. This noise makes reviews harder and creates churn whenever someone runs the formatter locally. Bring the whole tree into agreement with the formatter output, with no change in behavior.

In the parse-tree node header the trailing comments on `text()` and `source()` sit in a wider column than the formatter picks. `ChildIterator::operator++(int)` crams three statements onto one line. The `private:` label follows its public members with no blank line before it. `first_child()` spans three lines even though it fits on one. None of this affects meaning. The problem is that the file is not the fixed point of the formatter, so any unrelated edit picks up whitespace noise. The other files have the same kind of drift: unsorted includes, long parameter lists, and case bodies that could share a line with their label.

I am not fixing these by hand. I want the whole project to be exactly what the formatter produces, so a later run is a no-op. That means accepting its choices even where they look odd, such as a single-line `first_child()` or one-line `case` bodies. Include reordering is the one place with real risk, because a header could depend on an earlier include. The build is the test: it must compile unchanged, the existing tests must pass, and a format check over the tree should report no differences.